When a plain-text body is loaded into the note editor and the user then types after it, the stored text should stay in the editor's default character format as a single run. It should not split into runs or pick up a different format, so that plain notes do not turn into formatted text just because they were edited.

The CNoteEditor constructor builds a Tahoma 10-point non-bold font and gives it only to the document through document()->setDefaultFont. The widget's own font is left at whatever the application default is. The QTextEdit hands its font to its document when the font changes, so any later font event on the widget can probably overwrite the document default with the widget's font. After that, loaded or freshly typed text carries a format that no longer matches rtf::CharFormat{}. My fix is to also call setFont with the same font before setting the document default, so the two never disagree. The other option, re-applying the default after LoadBody or on each font change, would only cover the symptom in one path.

The existing test checks typing into an empty note. I am extending it so that it loads the body "plain" through LoadBody, moves the cursor to the end and types " more". It then asserts that the first paragraph of the stored model has exactly one run, "plain more", whose format equals rtf::CharFormat{}. That pins down both the loaded body and the text typed after it.